The spectral pad node file defines its own private copies of two float-rounded constants: pi rounded to float and one sample period at 44100 Hz. The oscillator code and several tests also carry their own copies, some as bare literals like 3.1415927410125732 and 2.2675736545352265e-05. These duplicates can drift apart without anyone noticing, and any drift breaks the bit-exact output the engine depends on. The pad, and its reference-spectrum test, should take these values from the single shared definition the rest of the engine now uses, with every output bit left the same.

The pad init currently uses a local kOverRate (1/44100 rounded to float, held as a double) to place each harmonic's band centre. It also uses a local kPi (float pi, held as a double) to scale the random phase from rng.nextSigned(). The oscillator is moving its own kPiFloat and kSampleSeconds to the shared float constants header, which provides kPiF and kSampleSeconds. So I want the pad to read those same definitions instead of keeping private copies with only a comment tying them to the float rounding.

The existing locals are doubles. I'm not fully sure of the shared types: kPiF is clearly a float, because naiveSaw(kPiF) now takes it directly with no cast. kSampleSeconds is wrapped in static_cast<double> on the oscillator side. I'll write static_cast<double> at both use sites. That keeps the arithmetic in double, gives the same value whatever float type the shared constant has, and makes the widening explicit. A float widened to double is exact, so as long as the shared values round to the same floats, the products are bit-identical. I'm keeping kHalfOverRate, kCentsToOctaves, kBinWidth and kStepPerHz local, since I don't know of a shared equivalent for them.

The pad test's referenceSpectrum repeats the same formulas with literal numbers. It should switch to the same shared constants, and to kPadFirstLevel + k - 1 in place of the magic 3 + k. Then reference and node cannot disagree about where these values come from. The spectrum comparison should still match exactly, which pins down that no bits changed.